The test that checks the quick-check window's type across libraries is written as two near-duplicate passes. One covers a console-view window and one covers a plain window, and each repeats the loader, module and window setup. The copies have already drifted. The first asserts the window and compares the second library's cast to the host's. The second only checks that both casts are null, through a different path to the control. I want one body run for both kinds, so the two cases assert the same things and a failure says which case broke.

Today the test sets the module kind to snapcheck and loads the module in a scoped block. It fetches the quick-check control's window there and checks three things: the host's dynamic_cast to IConsoleView is non-null, the cast done in the second library (cast_) matches it, and the pointer differs from the window's address, which proves a real cross-cast. It then sets WARDEX_TEST_MODULE_WINDOW to "plain" and repeats the loading by hand. That second copy reaches the window through GetQuickCheckControl(module) directly and expects both casts to be null. The duplication is the problem. The two halves already check different things, and a failure in either does not say which mode it came from.

I'll run a single body over a bool plain, false then true, with a SCOPED_TRACE naming the mode. The "plain" variable is set only when plain is true, and it persists afterward, which is fine because the plain pass comes last. Inside the loop I keep the existing module and control asserts. I assert the window is non-null and require cast_(window) to equal the host cast in both modes. Then I state the expectation once: the host cast is null exactly when plain. The address-inequality check only makes sense for a real console view, so it stays behind !plain.

A separate parametrized test fixture is the other option. It would spread the environment setup and module_path_ handling across instances for little gain. A loop with a trace keeps the test in one place. Nothing else has to change for this test.